The indexed pocket check can pass a feed that sits deep inside an island. The plain scan catches the same feed, so the result depends on which mode is used. The cause appears to be the bucket lookup. When it is asked for the cells of a box with an infinite edge, or an edge far outside the int range, it returns a range stuck at the first column. An example is the ray towards +x that the winding-number test casts. Such boxes should reach the grid's border, and a box wholly beyond the grid should meet no cell. The indexed and plain checks must then agree. Regression tests should cover both the lookup and the pocket check.

The winding-number test in the pocket checks casts a ray from the query point towards +x, so it asks `bucketRange` for the cells of the box [x, +infinity] × [y, y]. The pattern I can see for turning a box edge into a cell index is the one in the L3D heightmap loop: floor or ceil the offset over `cell`, `static_cast<int>` it, then clamp with `std::max(0, …)` or `std::min(nx - 1, …)`. `bucketRange` probably does the same. Casting infinity or 1e300 to int is undefined. In practice it yields the lowest int, which the clamp then turns into cell 0. So the ray's far end lands on column 0, the range collapses to the first column, the island's edges are never crossed, and the feed at (50, 50) inside the island at (20..80) passes.

The fix is to clamp in double before casting. I'll put one small inline helper, `cellIndex(v, lo, hi)`, in the shared internal header. It takes a whole value (already floored or ceiled), returns `lo` when `!(v > lo)`, returns `hi` when `v >= hi`, and otherwise casts. Writing the first test as `!(v > lo)` also sends NaN to `lo` without a separate check. I could instead clip the ray to the grid's extent at the winding-number call site, but every caller of `bucketRange` and every other grid walk would then have to remember to do it. Clamping where the cast happens removes the whole class of error.

A box lying entirely past one side of the grid must still miss it. If I clamp the start index to [0, n-1] and the end index to the same range, a box beyond the right border becomes the valid range [n-1, n-1], and a box beyond the left border becomes [0, 0]. So I clamp the start into [0, n] and the end into [-1, n-1]. A box past the far side then has its start at n, a box before the near side has its end at -1, and either way the start exceeds the end. `bucketRange` then reports false for such boxes. The "beyond the grid" case, x from 1e300 to +infinity, must return false on that basis.

The same cast-then-clamp pattern sits in the L3D heightmap sweep in `checkLinks3D`. That loop is being pulled out into its own function anyway, so it should use `cellIndex` with the same one-past bounds. A move outside the grid then visits no cell instead of the border column. I'll also search the rest of the project for `static_cast<int>(std::floor` and `static_cast<int>(std::ceil` near grid indices; there may be more.

The test has two parts. First, it builds buckets over ten small boxes, large enough that `nx` and `ny` exceed 3, and runs a table of cases. These cover a ray towards +x, a ray towards -x, the whole plane, ±1e300, and a box beyond the grid. Each case that meets the grid pins the expected start and end cells. Finite edges at 50 map to the computed middle column, and infinite edges map to 0 or the last cell. The output indices start at 7 so that a field the function never writes would show up. Second, it runs the fault end to end: a square pocket with a square island, and a feed that plunges at (50, 50) and moves to x = 55. Both the indexed and the `plainScan` versions of `checkNoGouge2D` must fail, and their `worst` values must be equal.

The test file gains `<array>`, `<vector>` and the gtest helper header that provides `passes`. I'll also extend its opening comment to mention bucket ranges.